The Run menu offers Manual Fit (F6), Auto Fit (F7), Manual Separate and Auto Separate. Today each of them only shows a message saying it is not available yet in this version of Talvex. Users who load a measured curve cannot compare a simulation against it, fit the checked parameters to it, or split the current into one curve per reaction. These four commands should do that work, keeping the same menu entries, shortcuts and tooltips, so the program is useful for analysing real measurements and not only for simulating.

Right now RegisterCommands binds all four Run-menu fit entries to a NotYetAvailable handler. That handler captures the command's name and calls wb.Message with a "not available yet" sentence. Simulate is the only Run command that does real work. The menu definitions are already right: names, captions, F6 and F7, status text, and the false flag on mnuManualFit. So the gap is only the handlers.

I'll put ManualFit, AutoFit, ManualSeparate and AutoSeparate in a separate fit_commands unit, the same way Simulate comes from simulate_command, and include that header here. The other choice would be inline lambdas in this file next to the result-printing helpers. But the fits need a driver with the minimiser's work arrays, and the Workbench comment puts those at about 1 MB. That machinery belongs outside the command table. Workbench gets a lazily created fitDriver() held in a unique_ptr, made at the first fit and kept for the rest of the run. Users who never fit don't pay for it, and repeated fits don't reallocate. After the rebinding nothing uses NotYetAvailable, so I'll delete it instead of leaving dead code.

Edge cases are mostly inside the new handlers and still need checking there. Examples: fitting with no measured curve 1, Auto Fit with no parameters checked, and the separate commands running a fit first and then adding one curve per reaction. Tests should pin a few things. Each of the four menu names dispatches to a real handler and no longer produces the "not available yet" message. The shortcuts and tooltips stay unchanged. Repeated fitDriver() calls return the same instance.